The main form and its window expose their parts through Chinese-named accessors. The main window is 主窗(), the gauge link is 设备(), the widget set is 控件(), and there are others for the chart, session and database. Message-box requests use Chinese field names too. Code calling these accessors, including the test fixture, benchmarks and screenshot tool, is awkward to type and read. The public accessor and field names should be English, and behaviour should stay the same.

The test fixture reaches the form through 主窗() to show the window, to wait for it to be exposed and to find QLabel children by object name. It goes through 主窗().控件() to set the port text in ComComboBox1, and it calls 设备().GoOffline() in the destructor. Once the form's accessors become Window(), Controls() and Link(), every one of these calls has to follow, or the fixture no longer compiles. The same holds for the tests, the benchmark and the screenshot program, which use the controls struct members and the MessageBoxRequest fields.

I am renaming only the C++ names. Qt object names such as "型号显示" and "按钮_联机" stay as they are, because Text(), Click() and findChild look widgets up by those strings at runtime. Changing them would silently break the lookups. GoOnline still clicks by object name and waits for the model label to fill. The existing tests already check that going online, going offline and closing work, so they passing with only their C++ names renamed is the check that nothing else moved.